Scheme 13 (the pulsed point source in a plate) gives wrong temperatures once an emission is old. For those emissions the images from the two faces overlap, and the sum over them stops too early, leaving out a tail many times the size of its last term. The same sum is also the slow part of every cycle. The image factor should be right to full double precision for any elapsed time and should cost a handful of terms. Schemes 11 to 13 should feed the shared cycle sum through their single unit-emission kernel, not through their own pulse and pause integrands.

Right now `image_series` adds mirror-image pairs at ±2iδ for as many as `image_pair_limit` (999) pairs. It stops once `|term/sum| < 0.0001`. It also goes through `image_ratio` so that D = 0 can be handled. While D is small next to δ², the pairs fall off fast and this is fine. Once D is long, though, the terms shrink slowly over dozens or hundreds of pairs. A stop on the size of the last pair then drops a tail many times that size, so the factor comes out too low, and it costs a long loop at every point of every cycle. The `Rom3ImageSeriesCache` keyed on tau exists only to hide that cost. Its size bound and its invalidation on t_now, z, δ and a are a hint that the series itself is the real problem.

The fix is to split on D. For D ≥ δ²/2 I use the Poisson dual: √(πD)/δ · e^{z²/4D} · (1 + 2Σ e^{−m²π²D/δ²} cos(mπz/δ)). At that boundary the first mode is already about e^{−π²/2}, so a stop once a mode's decay falls below 1e-17 ends within a few modes. The identity needs the true π, so I take `std::numbers::pi`, which means including `<numbers>` and building as C++20. The kernel keeps its own rounded `pi`, because that is the scheme's constant. Below δ²/2 I keep the direct pair recurrence with its three exponentials. The step ratio exp(−2δ²/D) is then under e^{−4}, so a cap of 64 pairs is far more than needed. The stop becomes `!(term > 1e-17 * sum)`, which also ends the loop if a NaN appears.

I could simply raise the pair limit and tighten the tolerance, but that makes old emissions even slower and still truncates a slowly falling tail. Keeping the cache would only hide the cost. With the dual form each call is cheap, so the cache, `Rom3State` and `Rom3ImageSeriesCache` can go, and `scheme_state.rom3` becomes a plain `PulseSchemeState`.

D = 0 no longer reaches the series. `unit_emission` takes elapsed > 0 and passes D = elapsed·a straight to `image_sum`, and it still returns 0 early when the kernel is 0. The exported `rom3_image_series(tau)` keeps its limit at emission. It returns 2 on the lower face (z == δ) and 1 elsewhere, and calls the sum only for D > 0. This drops `image_ratio`'s HUGE_VAL branch for a point past the face. Callers of `rom3_image_series`, probably tests, still need a look.

The other half is dropping the per-scheme integrands. `pulse_elapsed` kept the elapsed time off zero at 0.001 of a cycle, which distorts the heat of a recent emission. The shared `sum_pulse_cycles` should instead integrate the unit kernel itself, adaptively in the log of elapsed time and from a floor. So `PulseKernel` keeps only `unit`. The `rom1`, `rom2` and `rom3` pulse and pause integrands go, along with their declarations, the emission fields in `PulseState`, and `pulse_elapsed`, `pulse_emission_time` and `pause_emission_time`. Each scheme then builds its kernel from its unit function alone. The body of `sum_pulse_cycles` and `pulse_elapsed_floor` still has to be written or checked to match.

A test should evaluate the direct and dual branches just on either side of D = δ²/2 and show they agree to near round-off. It should compare both against a brute-force image sum taken to convergence with many pairs, at z = 0, z = δ/2 and z = δ. It should pin `rom3_image_series` at tau = t_now to 2 on the lower face and 1 inside. Temperatures for schemes 11 and 12 should be checked against reference values to confirm the new cycle integration.